The guide viewer and the page viewer both keep the current page in one shared global, Module1::PageNumber. So either viewer can upset the other, and tests have to read that global to check a page. Each viewer should own its current page, and tests should be able to ask it which page is showing.

Today GuideViewer::showFirstPage sets Module1::PageNumber to 1. Label3_Click steps that global up or down, and showPage reads it to choose which files to load. PageViewer does the same with the same global, plus PageCount and PageStem. Those are being moved out of Module1 into PageViewer, so the guide viewer is the last user of PageNumber. It needs its own m_page member, set to 1 on the instance in showFirstPage and then incremented and decremented in the click handler. The form is a single instance reached through forms::GuideViewer, so a member behaves as before but is no longer shared.

The bounds stay as they are: showPage still reads n the same way, and the disabled buttons keep the page in range. Probably the m_page field and a page() accessor have to be declared in the GuideViewer header, matching PageViewer's. The guide viewer's test that compared against PageNumber should call forms::GuideViewer->page(). A test should check that a click on the disabled Next on page 4 leaves page() at 4. The benchmark can no longer read the global, so it has to track its page itself.